The seed loader accepts seeds that clients cannot use as written. A number column without decimals is read by the client as an int32 only up to a certain width and as a double beyond it, so int32 columns of width 10 or 11 and narrow decimal-free doubles come back with the wrong type. Table, owner, order and bag names that a file specification cannot reach are also let through. The loader should refuse all of these with clear messages that quote each name as the seed wrote it. It should also give better text for JSON syntax errors and for oversized whole numbers.

The loader's int32 width limit is 11 today. That is as wide as "-2147483648" prints, but it is not what a client does. A client looks at a number column without decimals and takes it for an int32 up to width 9 and for a double from 10 on, whatever type the server declares. So an int32 column of width 10 or 11 reaches the client as a double, and a double with no decimals and width 9 or less reaches it as an int32. I will set kInt32Width to 9 and explain the client rule in its comment. Int32 lengths above 9 get refused with a message that says a client reads a wider one as a double. A new check refuses a double with decimals 0 and length up to 9, saying it needs at least 10. That is why the existing ValuesByColumnType test has to drop from width 11 and INT32_MIN to width 9 and -99999999.

Names have a similar problem. A client ends a name at a blank, \, / or :. It also drops its driver's extension: .DBF from a table, .NTX from a single-order bag, .CDX or .IDX from a tag or bag. A seed table named "ORDERS.DBF" or "A B" is therefore unreachable. I will add a small Reachable check, with an EndsWithNoCase helper, and call it on the table name (.DBF), the owner (no extension), the bag (.CDX/.IDX) and the order name. For the order name the extension depends on whether a bag is given: .NTX without one, .CDX/.IDX with one. I prefer naming the reason a client would fail over some general "bad character" rule, so the seed author knows what to fix.

Clients also cut every order and bag name to 12 characters. The order name limit currently rises to kMaxTagName when a bag is present, so a 13 or 14 character tag would pass and then be truncated. The name should always use kMaxBagName. The test that expects "1 to 14" for a tag in a bag has to say "1 to 12".

Messages should quote names as the seed gives them. Name returns a processed string, probably upper-cased or otherwise normalised. That processed value shows up in the "not a column name", "given twice" and table location texts, so the author may not recognise it. A Given helper returns the raw JSON string for those messages. The table duplicate message reads it back through tables[i].at("name"), which is safe because ReadTable has already checked it.

For int32 values, a JSON whole number too large for the parser's integer types, or written with an exponent, arrives as a float. It then fails with "not a whole number", which is misleading. I will check for a float with no fractional part first and report that the value does not fit 32 bits. The side effect is that a literal like 2.0 also gets that message. I should look at whether that reads acceptably.

When the JSON is malformed, the library's exception text is cryptic. SeedSyntaxError from seed_place.h should give a located message from the document. I keep e.what() as a fallback when it returns empty. The record-block End check in the other files is separate work and needs nothing here.

Tests should pin down several things. Int32 widths 10, 11 and 40 are refused with the new message, and width 9 is accepted. A double of width 9 with no decimals is refused, and one of width 10 is accepted. The 14-character tag is now refused at 12. Names with blanks, slashes or colons and names ending in each dropped extension are refused in any letter case. A huge integer value reports the 32-bit text. Duplicate and column-name messages quote the original spelling.